When a subprogram script on the subprogram page fails to assemble after pressing apply, the user gets an error naming a line, but the editor caret stays wherever it was. The caret should jump to the offending line, scrolled into view, and the editor should be focused. The error should still be shown and nothing applied.

Right now SpeedButton1Click calls Config->Current->Assemble on the memo lines and then disables SpeedButton1. If Assemble throws, the exception skips the disable, so the edit stays pending and the application shows the message. But the memo knows nothing about the failure, so in a long script the user has to hunt for the line. Assemble probably reports the failing line through an EScriptLine carrying Line. So I catch that type only, call MPSyntaxMemo1->GotoLine(0, e.Line), focus the memo if CanFocus allows, and rethrow. Rethrowing keeps the existing display path and the still-enabled button as they are, so I don't need a local message box. Other exception types pass through untouched.

I still need to check that e.Line is zero-based, so it matches GotoLine, while the "Строка N" text counts from one. A test should cover this. Take a failing line past the visible rows, say index 40. After apply, the caret should be at row 40 column 0, that line scrolled into view, and the memo focused. There should be exactly one message, no instructions, and the button still enabled. After the line is fixed, apply should succeed and disable the button. A missing-operand case should name its line too.